The building-place tasks (build, restore, destroy, serve, repair, produce item, active feature) are typed against the config layer's level interface. They are world-side objects, so they should depend on the world's level interface instead. That way the task code doesn't reach back into the config layer for level access.

Today GGameTask and every subclass take an IGameLevel* in their constructors. They include game/config/IGameLevel.h, store the pointer in m_level, and return it from getLevel(). The tasks use it for things like getEffectsLayer() in the base constructor and recalculate() in the serve task. Those calls belong to the world, so I'm retyping the whole task family to IWorldLevel from game/world/IWorldLevel.h. I'm changing the parameter and member type, not adding an adapter or cast. A cast would leave the dependency in place and hide it.

This has to be done consistently. The base header's forward declaration, the getter, the member, every subclass constructor in both header and source, and each include all move together. Otherwise calls into the base constructor stop compiling. Whoever constructs these tasks probably needs to pass an IWorldLevel now, and I still need to check those call sites. The null-level path in the base constructor keeps its guard. A build that compiles, plus existing task behaviour tests, should confirm nothing changed at runtime.